This scan class leaves its working fields (the document's table, the channel order, the reading tick, the cycle values and the rest) open to any caller. Only the class and its subclasses should touch that state. Whether the total pressure is read on the multiplier must stay public, because a table partner follows it.

Today the public section runs from the simple getters through the whole field block, from m_pTable down to m_cycleValues. After that block comes IsTotalPressureOnCem, and only then does protected begin, with the multiplier factors. So every field in that block can be read and written from outside. The spectrum scan base is being tidied the same way: its fields move under protected and its kind-specific differences become hooks. This class should follow that pattern so state is changed only through the class's own methods.

The simplest fix is to move the accessor up beside the other getters and start protected just before the fields. I prefer this to keeping the fields public or adding friend declarations, because the one query outsiders need already has an accessor. Before changing it I still need to search for outside code that reads m_pTable, m_channelOrder, m_readingTick, m_cycleValues or the other fields in that block directly, and give any such caller an accessor. Behaviour should not change. A clean build is the main test, along with a check that the table partner still sees the same total-pressure-on-multiplier answer.